The options pages (audio, controls, legend, game) have to work out whether they are in the main menu or over paused play. They do this with scene type checks and a special case for the pause overlay's back button. Both the menu scene and the in-game pause should be reachable through one shared host interface, so the option pages no longer need to know about the pause classes.

Today PauseHost is a standalone interface with only a virtual destructor and getPause. The menu scene implements a separate MenuHost, whose openSubmenu takes delay, speed and fromTitle. Submenu and the option submenus tell the two cases apart with dynamic_cast to MenuHost or PauseHost. addBackRow also casts the owner node to Pause to pick where the back button goes. I am replacing that with a common PageHost that has showPage, isOverPlay and onLanguageChanged. Menu maps showPage onto openSubmenu with a delay of 0.4 and a speed of 1.0. Making PauseHost derive from PageHost lets the game scene qualify as a host directly.

In PauseHost I declare showPage final, so every pause scene hands page switches to its overlay in the same way. Its definition, which shows the page at once through the overlay, still has to be written in the source file. isOverPlay returns true. onLanguageChanged is a final no-op, since the language is not chosen over play. Submenu's audio fade and immediate arrange now key off isOverPlay rather than the PauseHost cast. A test should pin down three things: the recording scene gets a (target, back) pair from a back row, isOverPlay is false in the menu, and the audio fade to 0.5 happens only over play.